After a project has shown its steel areas, opening another project through the open dialog leaves the status bar wrong. The main panel should say nothing once the new project appears in its frame view. When the steel areas are asked for again, the largest column and beam areas should be the new project's own. No message boxes should appear along the way. As things stand, a user can read figures from the project they just closed as if they belonged to the open one. I want this fixed, and I want a window-level test that guards it.

The window writes the steel-area summary into StatusPanel0 when btnCHTClick runs. It reads "Diện tích thép cột lớn nhất" with the largest column area, then the beam counterpart, each followed by its element number. The open path through mnMoTaptin and TfmOpen loads the new model and sets CurrentFileName. It probably also puts ViewMode back to ViewFrame and rewrites StatusPanel1 with " Số liệu: " and the path. It likely leaves StatusPanel0 as it was, and it may also keep whatever the steel-area view cached for the old project. That still needs a look. Clearing the panel is not enough if the next btnCHTClick reuses stale maxima.

The fix belongs in the step that opens a project. Whatever resets the view for a freshly loaded model should also empty StatusPanel0 and forget the previous steel results. That keeps it to one place, rather than making every later view check where its text came from. An empty panel matches what the window shows right after start: the test checks the panel is empty there first.

The test needs two projects whose figures differ. The sample gives 8.04 for element 1, from 4.02 plus 4.02 at node 2, and 7.63 for element 2. For a second copy I write a small .sdt file. A column's areas add at one end, so 1 + 2 at node 1 of element 1 gives 3.00, and element 2's largest beam value is 5.50. The modal hook fills edFileName with the other project's .zul and accepts the dialog. After the open, the test pins down CurrentFileName, ViewFrame, an empty StatusPanel0, and the StatusPanel1 text. After btnCHTClick it checks the exact new summary string, and it checks that no message box was shown.